Star component notes can be refused when stored, for example for the "$#@!#" marker the list file uses for line breaks, or for being too long for its line. Today such a refusal goes unnoticed: the field is treated as saved. The user should be told why, and the typed text kept so it can be fixed.

Today SaveNotes in TCoreStarDataFrame returns early when the memo is unmodified. Otherwise it calls component_->SetNotes with the trimmed text, ignores the result, and clears the modified flag. If SetNotes refuses the text, the edit is dropped silently, and the memo stays out of step with what is stored. ShowCommonFields writes straight into noteField_, outside unstored_. The spectral type field just above already goes through unstored_.Show. The other notes fields (system notes, parallax sources) are moving to the same path.

I route notes through unstored_ as well. I pass the result of SetNotes to unstored_.Answer together with the caption "Notes" and zb::NewStarBase::NotesFault(text), so the refusal message can say why. unstored_ then probably keeps the typed text marked as unsaved rather than clearing it. ShowCommonFields must use unstored_.Show so that redisplay respects a pending refused edit. A test should paste the marker, and a text just over the length limit, into the component notes. It should expect the "Notes" refusal message, the memo keeping the text, and the stored notes left unchanged. A text that just fits should be saved and read back whole.